The editor gives no signal when the writer is actually typing, so the writing-progress and goal features have no way to count typing time. What I want is for the editor to report each keystroke that changes the text: a letter or a character such as a Chinese one, Backspace, Delete, Return and Enter, plus text that an input method commits. Caret movement, Ctrl/Alt shortcuts, lock keys and unfinished input-method preedit must not count, and nothing counts in a read-only editor. Without this, typing time would include navigation and miss IME input, which is how most Chinese writers type.

Today TqlvEditor's eventFilter on the control object handles only KeyPress and KeyRelease. It hands lock keys off early with KeyStateChanged and then deals with Insert and a few other keys, and it ignores QEvent::InputMethod entirely. Nothing in it tells the outside world "the user wrote something". The main form now needs that so TManuscriptCommands::KeyTyped can accumulate typing time. I'll add a Typed signal and a private ReportTyping(const QEvent*) helper.

I'm deciding classification by what the event does, not by a list of key codes. A key writes if its text is non-empty, starts with a printable character and carries no Control or Alt modifier. That covers Key_unknown events that carry "春" as well as plain letters. Backspace and Delete count as erasing, and Return and Enter as a break. Arrows carry no printable text, so they drop out, and Ctrl+A fails the modifier test. For input methods only a non-empty commitString counts, so preedit updates like "xiao" produce nothing. A read-only control never reports. In the filter I call ReportTyping for InputMethod events before the key-type guard, with the same watched and m_control checks. For keys I call it after the lock-key branch, so Caps Lock returns before it is counted. One edge I should check: both press and release pass that point, so ReportTyping probably needs to look only at KeyPress. Otherwise a release that carries text would double-count, and the test expects exactly one Typed per click.

The test should pin this down as a table of cases run one after another on a single fixture, with the spy cleared before each. The cases are a letter, a Chinese key event, backspace, return, an arrow, a Ctrl shortcut, caps lock, an input method commit and a preedit. Each case's expected count is 1 or 0, so a release firing too would show up at once. Elsewhere the header doc should list Typed, and frmMain connects it to the manuscript commands.